The registry header does not match the project's automatic formatting style, so every formatter run churns it. Two problems show up: the trailing comments on the RaizRegistro enumerators are misaligned, and the EscribeRegistro declaration is wrapped at a narrower column than the project now uses. It should be brought in line with the current formatter settings, so that future edits produce only meaningful differences.

The header declares RaizRegistro with two enumerators, each followed by a comment naming the Windows hive, and a run of free functions for reading, listing and writing values. At present the enumerator comments sit one column further out than the formatter now places them. EscribeRegistro's four parameters are also split over two lines, although the whole declaration fits within the wider column limit now in use. The same reformatting is being applied across the project. The implementation of EscribeRegistro, the tests and other headers are being rejoined or rewrapped the same way, so this header should follow suit rather than keep a hand-wrapped style.

This is purely cosmetic. No signature, enumerator value or comment text changes, so behaviour and ABI stay identical. There is nothing new to test. It is enough that the project still builds and the existing registry tests still pass. Running the formatter over this header afterwards should leave it untouched.